The invoke key is built from std::random_device, whose quality and behaviour are left to each standard library implementation. It should come from a well-defined system random source instead. It must keep its present shape of 64 lower-case hex digits, and it should fail loudly if that source cannot be set up.

Right now make_invoke_key calls std::random_device eight times. It turns the low 32 bits of each result into eight hex nibbles, lowest nibble first, which gives 64 characters. How random_device gets its values is up to the implementation, and the standard even lets it be deterministic. The loop also quietly assumes every call fills 32 bits. I would rather draw all the bytes at once from libsodium: initialise it, take 32 bytes with randombytes_buf, and hex-encode them with sodium_bin2hex. That keeps the 64 lower-case hex digits without my own nibble loop. sodium_init returns a negative value only on failure, and returns 1 when it has already run, so I check for < 0 and throw std::runtime_error rather than hand back a weak key. The hex buffer needs room for the terminating NUL.

This swaps <random> for <sodium.h> and <stdexcept>. The build probably has to link libsodium for this target, and that still needs a look. A test should check that the key is exactly 64 characters, all in 0-9a-f, and that two calls give different keys.